The bill windows track their state in `BillMode` as a bare integer: 1 means new, 2 means editing, 3 means browsing a saved bill. Tests and code compare against these magic numbers, which are hard to read and easy to get wrong. The state should be a named, typed value (Add, Edit, Browse), so every check says which state it means and a stray number no longer compiles silently.

Today the member-dialog tests check `f->BillMode` against 1 after a refused save (the bill stays new) and against 3 after a successful save (the saved bill is now browsed). The same numbers appear across the receipt, warehouse, returns and order tests, and 2 appears for editing. Nothing in the numbers says what they mean. Once the bill form's `BillMode` becomes a scoped enumeration with Add, Edit and Browse, comparisons against plain ints will probably stop compiling. So every test that reads the mode has to move to the named values. That includes `QCOMPARE`, `QTRY_COMPARE`, `QVERIFY2` and the `!=` guard before `BaddClick`.

A scoped enum is better than named integer constants because the compiler then rejects mixing the mode with other ints. `QCOMPARE` and `QTRY_COMPARE` on an enum class probably need the enumeration to be comparable and printable for failure output, and that still needs a look. The forms' own code, such as the toolbar logic, the save paths and any `switch` on the mode, must change the same way. A new test, `toolbarFollowsEachState`, should pin down that the toolbar buttons follow each state. For example, Bedit, Bdel and bsh must be enabled in Browse, as the receipt test already expects after a save. The member tests keep their meaning: a wrong card password leaves the bill in Add, and the correct one or a refund reaches Browse.